The HTTP client holds its libcurl handles as raw pointers: the easy handles in its pool, each transfer's header list, the DNS share and the multi handle. Each one has to be freed by hand on every path, error paths included. A missed cleanup leaks, and a wrong order can free a handle that is still in use. Ownership should release each handle automatically and in a correct order. Test helpers that make one-off requests should get the same treatment.

Today `EasySlot::easy` is a bare `CURL*`, `ActiveTransfer::headers` is a bare `curl_slist*`, and `multi` and `dnsShare` are raw `CURLM*` and `CURLSH*` members. `Configure` fills the header list through a `curl_slist**` out-parameter. Each of these needs a matching cleanup call wherever a transfer finishes, fails to configure or is abandoned at shutdown, and that is easy to get wrong. I will put move-only owning wrappers in a small shared header and use them here. `Configure` then takes the owning header list by reference, so the list lives inside `ActiveTransfer` for as long as the transfer runs and is freed with it. The hand-written frees in `ReturnToPool`, `CompleteFinishedTransfers`, `Stop` and the destructor probably need to go or shrink to resets, and those places still need a look.

Declaration order now decides teardown. I will declare `dnsShare` before `multi` and both before `slots`. Members are destroyed in reverse order, so the easy handles go first, then the multi handle, then the share that the easy handles point at. I still have to check two things. First, every easy handle must be removed from the multi before it is cleaned up. Second, any `curl_global_cleanup` tied to `globalInitDone` must not run while these members are still alive. The `NginxWritingCount` test helper should hold its easy handle in the same wrapper so it no longer calls `curl_easy_cleanup` itself. Tests should check that shutdown with transfers still queued or running finishes cleanly, and that failed configurations do not leak header lists.